Several test fixtures each carry their own copy of the same loop: pump the thread's window messages until a host record condition holds or time runs out. The break-count limit is also duplicated as a private constant in the source and again in a report tool. The host library should offer the message-pumping wait itself and publish the break limit once, so tests and tools stop drifting apart.

AsioHost already has waitFor, which blocks on a condition variable and checks the predicate every 10 ms. That doesn't work on a thread that owns windows, such as a driver's listener window: the removal or reset message never gets dispatched, so the record never changes. So every fixture wrote its own loop. It checks the record, dispatches anything PeekMessageA returns, sleeps 2 ms, and gives up after the deadline. One test even ignores the result and rechecks the record afterwards. I'll move that loop into AsioHost as pumpUntil with the same semantics: it returns false only when the deadline has passed and the predicate still fails. I'm not reworking waitFor, because that one belongs to threads that don't pump messages. The new loop needs <thread> for the sleep.

kBreakTimesKept is currently a file-local constant here. The report tool has its own kBreaksKept, and it compares against that to decide whether all breaks were kept. I'll move the constant into the header as an inline constexpr and point the tool at it. The fixtures then forward to Host->pumpUntil. Tests should pin that a reset request arriving through the listener window is seen within the limit.